When the program is told to stop while a join is running, for example by a logout, a kill or Ctrl+C, it can leave a pdftk process running and a half-written output file behind. A termination request should shut the program down the way closing its window does.

Today main builds the Form1 window, calls Form_Load, shows it, and then queues any paths from the file manager. Nothing connects a termination signal to the window. A SIGTERM, SIGINT or logout probably ends the process at once. That skips whatever the window's close path does to stop a running join, and it leaves pdftk and a partial file behind. Closing the window is the route that already has to handle a running join, so I want a signal to take that same route and not build a second shutdown path. I'll put signal handling behind a small QObject in the join area with a received signal. It lives in main for the window's lifetime and is connected to QWidget::close on the window.

A raw signal handler can't touch Qt objects safely. The new class probably needs a self-pipe or socket notifier to turn the signal into a queued Qt signal, and I should check that. I also need to confirm that the window's close event stops pdftk and removes the temporary output when a join is in progress, and whether a second signal should force an exit. A test should send a termination signal mid-join and check that no pdftk child survives and no partial output remains.